Writing a chart's replacement file and writing to standard output each carry their own loop for pushing bytes out in chunks and retrying writes interrupted by a signal. The two copies already differ: the standard-output one retries for ever if a write reports nothing written and no error, while the file one gives up. Both destinations should share one write routine with one set of rules, so a fix to one reaches the other and the program never hangs on a write that makes no progress. What each caller reports on success or failure should stay the same.

Today `FileReplacement::Commit` calls a file-local `WriteAll` that sends at most `kLargestWrite` bytes per call through a per-platform `WriteSome` (`_write` with an unsigned count on Windows, `write` elsewhere). It retries on `EINTR` and returns false on any non-positive result. `StandardOutputSink::WriteAll` in the output code has its own loop with the same chunking but a richer result, `WriteStatus`. A negative result there becomes `kClosed` or `kFailed` depending on `PipeClosed()`, but a zero result is not checked, so it removes nothing from the buffer and loops again indefinitely.

Instead of keeping two copies and patching the zero case in one, I am moving the loop into the output code as a free `WriteAll(int descriptor, std::string_view)` that returns `WriteStatus`. `WriteSome` there now takes the descriptor. The sink's method becomes a one-line forward with `kStandardOutput`, and the declaration goes into the output header with a comment. The shared loop keeps the `EINTR` retry and the closed-pipe distinction, and treats zero bytes written as `kFailed`, which matches what the file path already did. In this file I drop `kLargestWrite` and both platform `WriteSome` helpers and include the output header. `Commit` then counts only `kWritten` as success. A `kClosed` result is unlikely for a regular file, and if it did occur it would count as failure, as it should. The close check after writing stays as it is, so a full disk that only shows at close is still caught. I should check whether `errno` or other includes here are still needed now that the loop has moved.

Tests should cover a replacement file committed with real content: it ends up with exactly those bytes and `Commit` returns true. A failed write, such as a descriptor that is already closed, should make `Commit` return false. Standard output should still report `kClosed` when the reader of a pipe has gone.